The check for whether the Macintosh Japanese (Shift-JIS) name strings are plain ASCII lives inline in the driver's prepare step. It repeats, by hand, the slot range 8..15 and the 255-byte limit that the name-table builder also encodes. If the two copies drift apart, the driver may skip opening a real converter when one is needed. The check should have a single definition shared with the name-table code.

Right now prepare loops over info.namestr[8..15] with a pointer and stops at a NUL or at 255 bytes. If every byte is below 0x80, and no converter exists yet, it creates a textconv with ascii_t. Meanwhile build_name converts slots 8 + k with kConvShiftJIS, which hard-codes the same 8 elsewhere, and bounds strings with kMaxString. The range and the bound appear in two places with nothing tying them together. I'll name the first Shift-JIS slot kSjisFirst in the name-table file and use it in build_name. Next to build_name I'll add sjis_names_ascii(info), which walks strnlen(namestr[k], kMaxString) bytes per slot and returns false at the first byte of 0x80 or higher. Keeping it beside build_name keeps it tied to how the slots are actually converted. Moving the constant into the driver would keep the logic duplicated.

The behaviour should match the old loop: an empty slot counts as ASCII, and a slot without a terminator is read for at most 255 bytes. The function needs a declaration that the driver can include; it probably goes in tables/tables.h, since that is the header prepare will now pull in. Tests should check that all-ASCII names return true, that a byte of 0x80 in any slot from 8 to 15 returns false, and that high bytes outside that range are ignored.